The benchmark's closing summary (the Zorvan/muparser ratios and the per-term scaling series) ignores repeated runs. With --benchmark_repetitions, each summary figure comes from a single repetition, so it can be noisy. When several repetitions are requested, the summary should use the median across them. A single run should still be reported as it is today.

Today `TRatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration`, storing `GetAdjustedRealTime()` in `FTimes` under `benchmark_name()`. With repetitions, every repetition of a benchmark probably arrives under the same name, so each one overwrites the last. `Time()`, which `PrintRatios` and the scaling printout rely on, then returns whichever repetition happened to be stored last. The aggregate runs Google Benchmark computes (mean, median, and so on) are skipped entirely. I'll also catch aggregates whose `aggregate_name` is "median" and keep them in a separate `FMedians` map. `Time()` will check that map first and fall back to `FTimes`, so single-run behaviour stays the same.

I prefer the median to the mean because it isn't pulled around by an occasional slow repetition. I key the median by `run_name.str()`, not `benchmark_name()`, because the aggregate's `benchmark_name()` probably carries an aggregate suffix and would not match the names `Time()` is asked for. That needs checking against the names the callers pass in. A useful side effect is that medians still get picked up when only aggregates are reported. The header comment should mention the median behaviour and the repetitions flag. A test or manual run should confirm that with repetitions the printed ratios equal the reported medians, and without repetitions they match the single run's time.